Some sources aren't laid out the way the project's formatter would lay them out. An example is the PROMPT7 entry in the worklog window resource, which wraps its argument list by hand. Running the formatter produces churn in unrelated changes. I want these sources to match the formatter's output, so future edits produce clean, focused changes.

In the p2w window resource, the PROMPT7 call to w.add breaks right after ctl::Prompt. The long prompt text then sits alone on the next line with GROUP4. The formatter packs the arguments differently: it keeps PROMPT7, ctl::Prompt and the string on the first line and moves GROUP4 to a continuation line. The call's behaviour doesn't change, since the arguments and their order stay the same. Only the whitespace changes.

This is a formatting pass, so I'll apply the formatter's result rather than re-wrap by hand and risk a different split. The same pass probably touches other files with similar wrapping, include ordering or comment alignment, and those should go in together. Nothing functional needs a test. Building confirms the resource still compiles, and rerunning the formatter should show no further changes to this call.